The registration tests still use the old vocabulary. Locals are called "collection" and "item", a test name speaks of "ItemsFollowTheCollectionsServerAndProtocol", and the scratch directory has the unclear prefix "tavrix_dbc_". Meanwhile the classes are RegistrationStore and Registration, and the source around them is moving to "store" and "registration" wording. I want the tests to read in the same terms as the code they exercise, with the scratch directory named after what it holds. No assertion or behaviour should change. This matters because mixed names make the tests harder to follow and to search.

Right now the RegistrationStoreTest fixture creates its scratch directory under the temp path as "tavrix_dbc_" plus the process id. Every test holds the RegistrationStore in a variable named collection, and single Registration references are named item. Two test names carry the same words: ItemsFollowTheCollectionsServerAndProtocol and FailedSplitLeavesTheItemUnchanged. One comment says the registrations are saved "from 0 in collection order". The production side is being brought to store wording at the same time. Registration now keeps a store_ pointer, its constructor parameter is store, changed() goes to keepInStep, and the work-time helpers take a parameter named registration. That leaves the tests as the main place still talking about collections and items.

So the need is purely about naming. I rename the locals to store and registration throughout. I rename the two tests to RegistrationsFollowTheStoresServerAndProtocol and FailedSplitLeavesTheRegistrationUnchanged. I also change the directory prefix to "tavrix_registrations_". The loaded store in the round-trip test is already called loaded, and blank, before and after already describe their role, so those names stay. The header still exposes a collection() accessor on Registration that returns *store_. Renaming a public accessor is a separate decision with callers elsewhere that would need a look, so I leave it alone here. The tests do not call it.

I could have done a blind search-and-replace of "item". That would wrongly hit the store's item(int) member, which the tests call constantly, as in store.item(0).login(). Only the variables change; calls to item() and findById() stay exactly as they are. The same care applies to the comment "not synchronised yet" and to the error texts. Those are the production messages, "Database name decomposition error" and "Day index must be between 0 and 6", and they must stay byte for byte.

The longer name, registration, pushes one line past a comfortable width. That is the setWorkTime call inside the round-trip loop over days, so I wrap its body onto its own line. The trailing comment on the decodeStoredPassword expectation is also long. I move it above the assertion as its own sentence saying that decoding drops the 8-character extension again. Neither edit changes what is asserted.

One edge: the scratch directory name is only a prefix with the pid appended, so changing it cannot clash with anything in the test logic. It could leave an old "tavrix_dbc_" directory behind from an earlier aborted run. TearDown presumably removes dir_, and it still removes whatever SetUp created. Renaming test cases also changes the names that gtest filters match. Anyone filtering on the old names would need to update them, but I expect nobody relies on that.

As for what the tests should pin down, nothing new. Each test keeps its exact inputs and expected values: the file format string, the registration round trip, the password forms, the environment key, the refusal of a blank path with its message, the failed save keeping the file's data, the unknown protocol name kept as written, the server and protocol following the store, the unchanged registration after a failed split, the day-index bounds, and the identifiers never being reused. Because only names move, the suite should exercise the same paths. That makes it a useful check that the production changes to store_, composeFullPath and keepInStep left behaviour intact.